The shared socket-binding helper for sandbox paths refuses to replace a socket that someone still listens on, and zephrin-java then guesses from EADDRINUSE plus a look at the file whether another Java side is running. The binder should simply replace any socket at its place. Only zephrin-java needs the "don't take a live one" rule, so it should check for a live Java side at "/services/jvm" up front. It should report that plainly, or otherwise report the real listen error.

Today bindAt in the confined-socket helper does two jobs. If a socket sits at the name, it probes it with listensAt. A live one makes it fail with EADDRINUSE, and a stale one is unlinked. In main, zephrin-java builds the Listener and, on failure, infers the cause. EADDRINUSE plus an lstat showing a socket at root + "/services/jvm" becomes "another Java side listens". Anything else becomes "cannot listen" with strerror. That inference is indirect: the errno could come from the bind itself, and the file could change between the failure and the lstat. It also ties a policy decision to a generic primitive. Other callers of bindAt probably want plain replacement and pay for a connect probe they don't need.

So I'm making bindAt replace any socket unconditionally and leaving non-sockets alone with EADDRINUSE. The liveness decision moves to zephrin-java, which asks before it binds. I'm adding a small listensThere(root) in main. It opens the root with O_PATH|O_DIRECTORY, resolves "/services" with openBeneath so the lookup stays inside the root, and calls listensAt on "jvm". It closes both descriptors and treats any open failure as "not listening". In that case the Listener reports its own error. I could have kept the errno-based diagnosis and just changed messages, but then the rule would still live in the shared helper. The comments on bindAt and on Listener need to say that a socket is replaced and that zephrin-java checks first.

Tests should pin down four cases. A live listener at "/services/jvm" makes zephrin-java exit 1 with "another Java side listens at …". A stale socket is replaced and the new Listener listens. A regular file there gives "cannot listen" with EADDRINUSE. Calling bindAt directly over a live socket now succeeds.